Text drawn with the embedded fonts shows missing-glyph boxes for any character the bundled face doesn't contain. Those characters should be taken from an installed font of a similar weight, so labels, buttons and dialogs always render readable text and never need a per-call opt-in.

Right now makeFont takes an allowFallback flag but ignores it: it just wraps the shared embedded typeface at the requested height. Every caller but the MadeFont test passes false anyway, so the flag only suggests that fallback is available. The real fix is in the shared typeface. It is created lazily once per face, so I'll wrap it in a typeface that borrows missing characters from installed families. The heavy faces, MontserratBold and JostBlack, borrow from a "Bold" style, and the others from "Regular". If the embedded face fails to load, the wrapper gives back nullptr, so makeFont's existing fallback path still applies.

Because fallback always happens, the flag has no meaning, and keeping it would mislead readers. So I'll drop the parameter. Then every call site needs updating: the ValueLabelFader font here, the dialog and plot style helpers, the menus, the delay control, and the picture and button tests. The MadeFont test should no longer loop over both flag values. It should still pin down that the font's typeface pointer equals getEmbeddedTypeface(face), that the height and the round-trip through chooseEmbeddedFace hold, and that JUCE's height clamping stays in place.